The interpreter loop is being restructured so that it dispatches on the opcode together with the literal bits of the instruction. Arithmetic, comparison, get/set and jump-compare handlers are each compiled once per operand combination, and every handler carries its own copy of the dispatch. The function is now very large. At that size the compiler may stop inlining the small reference-counting and value-setting helpers on SQObjectPtr, and the numeric compare, that every handler relies on. Those helpers should stay inline in the loop however big it gets, so the hot paths do not turn into calls.

Today the object header declares sq_objaddref and sq_objrelease as plain inline functions. Three of SQObjectPtr's assignment operators, Null, and the fast setters SetInt, SetFloat and SetBool are defined in the class body, which makes them implicitly inline. NumCmp is a plain inline function in another header. The keyword "inline" is only a hint. GCC and Clang decide whether to inline by weighing the callee's size against a growth budget for the caller. SQVM::Loop is about to expand a great deal: many opcodes get four specialised copies through KSPEC, and each handler ends in its own NEXT block. Once the caller is that large, the inliner can start refusing calls, and that would leave an out-of-line call for every register store in the hottest code.

I will add a macro, SQ_FORCEINLINE, that expands to inline together with __attribute__((always_inline)), and put it on exactly those helpers. I will leave sq_isrefcounted_type as plain inline. It is a single mask test, and the forced helpers call it, so it should be folded in anyway, though I want to check that in the generated code. I could instead raise inline limits with compiler flags or split the loop into smaller pieces, but either route touches build settings or undoes the point of the specialised dispatch. Marking only the few helpers the loop truly needs is narrower and states the intent where a reader sees it. I will not force sq_releaseobject. It is the cold path, it is declared out of line, and it frees chains without deep recursion, so it should stay a call.

The attribute is GCC/Clang syntax. The loop already uses computed goto, so the project probably targets only those compilers, but I should confirm that before relying on it. NumCmp lives in another header and uses the macro, so the object header has to be included before that header wherever NumCmp is used. That include order needs a look. Forcing inlining into every caller enlarges code outside the loop too. These are small bodies, so the cost should be acceptable.

The change should not alter any behaviour, so the existing tests must keep passing unchanged. The things worth pinning down are the ones these helpers carry. Assigning an object to itself must leave its reference count intact, since the old value is released after the new one is taken. SetInt, SetFloat and SetBool over a refcounted value must release it. SetFloat must clear the raw bits before writing the float. NumCmp must still order NaN above everything. Beyond that, a benchmark of a tight arithmetic loop should show no out-of-line calls to these helpers.